After a new chart, level, code or range is saved, the form turns New and Delete off, but the tests never check which record the form then holds. If it still points at some other entry, whatever the owner does next acts on the wrong one. The tests should require that the stored key after a save is the entry just inserted. The "another chart's hierarchy and holders stay out" delete case should also cover a second holder, K1, so that a wider mix of holders is checked.

In saveDeleteDragAndPropagation, a "new…" action gets two checks. A refused insert leaves st.newRecord set. A saved one must have both st.newEnabled and st.deleteEnabled off. A save that leaves the form on the previously selected entry, or on a neighbour, passes both. The owner then edits or deletes something other than what they just created. The outcome I want is that the stored key is the new entry. So in the saved branch I also compare one field of st.StoredKeyParts() against the value the action inserted.

The digit after "new" in the action gives the type t. The stored key parts in order are COA, level, Code and FR_ACCT, so indexing a list of those by t picks the matching field. The expected value depends on t. For a chart (t == 0) it is ed.world.top. For a range (t == 3) it is kFrom. For a level or a code it is the second space-separated word of the action. I check only the field for the level that was created, because it is the one that identifies the new entry. The other fields come from context and are already covered elsewhere. The refused path stays as it is: st.newRecord alone is enough there. The test parses the action string the way the cases are already written, so no new case fields are needed.

I am also widening the "another chart's hierarchy and holders stay out" delete case. The new setup adds "K1>L4:X" and "^K1>L4:Y" next to "^M1>L4:X", with K1 in the world. The expected result lists K1 as "-" while M1 keeps "1'0". This pins down how each of the two holders comes out when X is deleted. The related tests for the multiplier-category engines and range drag/sync gain similar post-action checks, and those need to stay consistent with this one.